When sonwick-cli is given a folder, every MP3 lands flat in the top of the output folder. Albums whose songs share names ("01 Intro") collide and get renamed, and the library's layout is lost. The command line also has no way to mirror the subfolders the way the saved setting can. The run also starts writing without checking whether the MP3s will fit on the output file system, so it can fail halfway. I want an opt-in `--keep-folders`, and a refusal to start when space is short that `--no-space-check` overrides.

The parser in ParseCommandLine declares each option as a QCommandLineOption, passes them all to parser.addOptions, and copies the isSet results into the CliOptions struct, o.bKeepGoing, o.bSkipExisting and so on. The usage text at the top lists each option with its description. Today there is no switch for mirroring folders, and nothing lets the user get past a space check. Once main refuses a short run, a scripted user who knows better needs that way past it.

I am adding two plain boolean options, keepFolders and noSpaceCheck, in the same style as skipExisting. I want no new code path, so I set them in the struct, and main does the work. For --keep-folders, main probably only turns g_settings.bKeepFolders on, never off, so a stored KeepFolders=1 in [OUTPUT] still holds when the flag is absent, the same way bKeepGoing works. For the space check, main calls FindSpaceShortage before any file is written, unless bNoSpaceCheck is set. On a shortage it prints the message plus a hint naming --no-space-check, then exits with ExitFailed. The window asks at that point instead of refusing. I place both options in the option list and in the help text beside the related switches, and the help text must say that a file named directly goes to the top of the output folder.

Tests should check that the help output contains "--keep-folders" and "--no-space-check". They should also check that a tree of albums with songs of the same name mirrors into the output, including a folder name that is not UTF-8. A file named directly must go to the top. A second run with --skip-existing must convert nothing. A short file system should make the run refuse unless the override is given.